The deflate compressor tests and their support header declare helpers such as Bytes and TSymbol directly in nuva::test. Other codec tests are joining the same test program, probably an inflate one, so these names can collide. The deflate helpers need a scope of their own, with no change in behaviour.

The support header defines a broad set of helpers straight in nuva::test: the Bytes alias, the zlib round trip, input generators, and the small block and symbol decoder with AllSymbols and TSymbol. The deflate test files open the same namespace. If another codec test in the same binary defines its own Bytes or a similarly named helper in nuva::test, the build can fail with redefinitions, or overloads can silently pick the wrong one. Anonymous namespaces in the test files do not help, because the header's names are not inside them.

I will nest everything in nuva::test::deflatetest. That means the header, and every namespace open and close in the main deflate test file, the matching tests and the block tests, the main file having two such pairs. Test bodies stay as they are. I will add a note to the header comment explaining why the namespace exists. Success is that the program builds and the existing tests, including the pinned output bytes, still pass.